The set of recognised mod loaders is hard-coded as separate string lists in more than one place, such as the "loader not installed" check for custom builds and the game-directory import. The copies can drift apart when a loader is added or renamed. All of them should share one definition of which loader keys are valid.

Today loaderNotInstalled keeps its own static QStringList of "forge", "fabric", "neoforge" and "quilt". It reports a build as broken when build.loader is one of those keys and resolvedVersionId is blank after trimming. The import code does the same job separately: its loaderTitleOfKey loops over the four ModLoader values and compares loaderKey strings. Every new loader would mean editing each of these copies. The metadata module already owns the mapping between ModLoader and its key, so I am making a key-to-loader lookup there, loaderFromKey returning an optional, the single place that answers "is this a loader?". I prefer that over keeping local lists in sync or promoting one of them to a shared constant.

Both callers then use it. Here I test has_value(); the import path unwraps the optional to get loaderTitle. For the four known keys the behaviour should stay the same, and so should the vanilla case with an empty or unknown loader string, provided loaderFromKey returns nullopt for those. A test should pin that down. It should also cover whitespace-only resolvedVersionId, and whether key matching is exact and case-sensitive as before.